The equalizer slider test produces one row for every value from -10 to 100. That makes the suite slow and noisy, and every tenth is already checked on its own. I want a smaller set of rows that still proves each slider is wired up and still covers the values where float rounding goes wrong. The long-text advanced-edit case should also use a simple filter command.

The data function adds an "equalizer %d" row for every k from -10 to 100, which is 111 rows. A separate check elsewhere in the file already covers every tenth, according to the new comment. So these rows only need to confirm that each slider is connected and to exercise the awkward values. I'll pick a fixed list: the ends -10 and 100, zero, small values on both sides, and values such as 7, 14, 17, 23, 29, 35, 58 and 99. I expect those to be the ones that can mis-round when converted to and from float, though I still need to confirm that against the conversion code. The balance rows, from -10 to 10, stay as they are.

In the advanced-edit test, the long string begins with "drawtext=text=". I'll change that prefix to "hue=h=" so the case runs with a plain filter. What the test must pin down stays the same: after clicking adv_btn, params.text[255] is '\0', and the text is cut at a character boundary and never past the field.